The lab popups, UpdateExView among them, cannot be opened by class name from the shared popup registry, so they can't be previewed or exercised on their own without walking through the game flow. Each should be launchable standalone with sensible sample data.

Right now UpdateExView is only reachable through its normal call path, which hands it a real SlotInfo from the monster the player has picked. Nothing lets a tool or test create it by name. Other popups get this through PopupClassRegistry. I'm using the form that takes a factory lambda, because UpdateExView can't be built with no arguments. Its initWithData needs a frame, a slot and a third argument, which I can pass as nullptr. So the factory makes a SlotInfo, sets monsterId to 1, and uses platform::Screen::bounds() for the frame. That matches what I'm doing in MonsterInfoView, so the lab popups stay consistent with each other.

One edge case is that monster 1 has to exist in the game data. The view also has to cope with a null third argument, which still needs a check. A test should look up UpdateExView in the registry, build it through the factory, and confirm it lays out without crashing.